The helper that draws a DataMatrix ECC200 symbol onto a canvas for comparison has its own hand-written painting loop: it fills a 200 x 200 white background from the canvas origin, then paints one pixel per module. It should produce its output through the ECC200 control's own painting, set to one pixel per module with no margin, so the helper checks what the control really draws rather than a private copy.

Right now DrawModulesFromOrigin sets white paint, fills a fixed 200 x 200 rectangle at the origin, then walks every row and column of the TModuleMatrix and fills a one-pixel square black or white depending on matrix.Get(column, row). That is a second implementation of ECC200 painting sitting beside the real one. If the control's painting ever changes (background size, colours, how modules are placed), this helper keeps passing without showing it. I plan to include fbarcode/ecc200/Ecc200Painting.h, build a TEcc200Look with PixelsDot set to 1 and Margin set to 0, and hand the canvas, the matrix and that look to PaintEcc200Modules. I also plan to update the comment to say this is the control's painting with one pixel per module, no margin and no offsets, over its 200 x 200 background.

I am assuming the look's defaults cover the white background and colours. I still need to check that, and also whether offsets default to zero and whether the painter still fills a background of the same size. A test should confirm that, for a known matrix, the resulting bitmap matches what the old loop produced pixel for pixel, including the white area outside the modules up to 200 x 200.